The menu screens keep their own state on the main form: the help page number, the hover-sound latches, and so on. Every hover and click handler therefore reaches into TMainForm for data that only the menus use. The form turns into a grab-bag, and it is hard to see or test what state the menu code owns. The menu handlers should work on a menu-only state object that is passed to them explicitly. Behaviour must stay the same: paging through help, hover sounds and Back all act as they do today.

Today the help screen's handlers take only TMainForm. They read and write f.HelpPage, f.HelpBackHoverArmed and f.HoverSoundArmed. The click table HelpClicks holds lambdas of the form [](TMainForm& f). The next-page lambda returns early when HelpPage is already at LastHelpPage and otherwise increments it. The previous-page lambda returns early when HelpPage is at 1 or below and otherwise decrements it. Both then call SwitchScene(SceneHelp) and play "button_down". BuildHelpScreen picks its sample pictures from SamplesOf(f.HelpPage), and DrawHelpPage switches on the same field.

I'm moving this menu-only data into a TMenuState from menus/MenuState.h. Every menu handler gets a TMenuState& m next to the form. I keep passing the form as well, because the handlers still need its sprite engine, cursor, sounds, scene switching and mouse coordinates. The shared helpers change with this: ClickTest now takes m and calls t.Action(f, m), and HoverTest reads m.HoverSoundArmed. So TClickTarget's action signature must become (TMainForm&, TMenuState&). That forces every click table over to the new signature, including the Options table, whose lambdas ignore the state. The Back entry in HelpClicks likewise takes an unnamed TMenuState&.

I could have hung the state off TMainForm as a sub-object and still passed only f. But then the dependency stays hidden, and the handlers stay coupled to the whole form. Passing m explicitly makes the ownership visible in each signature. It also lets the menu logic be tested with a fresh TMenuState. The help code reads only m.HelpPage and the two latches. Anything still read from f, such as GameMainExit, GameClearHighScore and GamegoEdit, stays where it is for now.

Edge cases are mainly about keeping behaviour identical. Paging must still clamp at 1 and LastHelpPage, with no sound when clamped. Back must keep its own latch, m.HelpBackHoverArmed, apart from the arrows' m.HoverSoundArmed, so moving between them sounds each time. HelpScreenTick and DrawHelpPage must render the page from m. Whoever calls the scene builders must give BuildHelpScreen the same state object that the click handlers mutate. Otherwise a page change would redraw the wrong page. That wiring needs a look wherever DXDrawMouseMove and DXDrawMouseDown are called and wherever the scene is built, since the form must own or reach a single TMenuState instance. The declarations header also changes: the help, main-menu, options, high-score and dialog hover and click functions, plus the two mouse dispatchers, all take m. The option and high-score build and tick functions keep their old signatures.

A test should build a TMenuState at page 1 and click the previous arrow: the page stays 1 and no sound plays. Clicking next up to LastHelpPage should stop there. It should also check that hovering Back, then an arrow, then Back again plays a hover sound each time, because the two latches are separate.